When the operator clicks a station in the band list, the start-of-check question is a fixed text and does not say which station is about to be checked. Operators want the question to name the chosen callsign, so that a mis-click is caught before a check starts on the wrong station.

Today the station driver asks a yes/no/cancel question built from the constant msg_stazione::kInizio. Every test that takes a station, such as QZ1AA via listacall_banda row 1, expects that same string whatever row is clicked. I will build the message from the call and have the driver pass the call read from the clicked row. That beats keeping kInizio and adding a second dialog, because the operator still answers one question and it now names the station.

The header row at index 0 has no call, so the question carries an empty call. That is a case to pin down in a test. The station window tests here, and the fixtures in the other suites, need to expect the question for the call being taken. Those are QZ1AA in most cases, QZ1BB on row 2 in one console test, QZ2BB on row 2 in one driver test, and QZ9AB/P for the slashed call. One console test also expects No to leave no row chosen once the question closes, though the row is current while the question is open. A test on the exact text per call catches a wrong row being read.